Once the boot splash's progress bar reaches 100, its 50 ms timer keeps firing forever, waking the program about twenty times a second with nothing left to draw. A full bar should go quiet, yet still count on from any new value pushed in later.

Today `BootProgressMenu` starts `m_timer` at 50 ms in its constructor and stops it only when a tick finds the value above 100. `updateProgressValue` only stores `m_percent`. Each tick of `updateProgressbar` either caps the value at 100 or increments it, then sets `bar1`. Once the bar is full, every tick just writes 100 again. So the timer has become pure idle wakeups. I want the tick to stop the timer itself as soon as `m_percent` equals 100, because that is the one place that knows the bar has become full. A pushed value then restarts the timer at 50 ms unless it is exactly 100. A value above 100 still restarts it, so the next tick can bring the bar back down to 100 and then stop. A value below 100 counts on from there.

To let the test see this, I add a `counting()` accessor that reports `m_timer->isActive()`. The test should pin down several things. The timer is still running at 99. It stops on the tick that reaches 100. Pushing 150 restarts it, and the following tick stops it again. Pushing 40 restarts counting, and the next tick gives 41.